The form tests disagree on what to call the helper that builds a waypoint position from degrees. The shared test support calls it Degrees, and the Forward3D tests define a private copy of it, together with other local helpers and their own setup. One consistent name and one shared set of helpers are wanted, so every form test reads alike and nothing is duplicated.

Today this About form test pulls in testing::Degrees and uses it to build the stored table (48.2, 11.6, 520.3) for the "changes nothing however it is closed" case. The Forward3D tests define their own Degrees(lat, lon, height), plus Put, SamePoint, a Metres distance, Measure and PressUntil. They also hand-build a FormHarness, a TempFolder and a MainForm in their fixture. Probably these helpers sit in the shared test support under one name, PointDeg. "Degrees" reads like an angle rather than a point, and it clashes with the file-local copy, so I take the point-style name and switch every caller to it.

In this file that means swapping the using-declaration, keeping it in alphabetical order, and changing the single call site. The other form test files need the same edit. The Forward3D fixture can derive from the shared session fixture instead of repeating its own. The arguments do not change, including the optional height and datum, so every test should pass exactly as before. There is no new behaviour for a test to pin down.